The kestrow test files each keep their own copy of the same fixtures: the call time, the registry key, the log header's first line, the helper that adds a string value's terminator, and the setup that points LogDir at the scratch folder. The copies can drift apart. Each should be defined once in the shared test support and used from there.

This opening-tests file defines its own T as 1700000000, its own kKey for the Kestrow.DLL registry key, and its own string_value that appends a NUL. It also spells out the header text "# kestrow.dll generated file" inline in header(). Its fixture, KestrowOpening, has a protected point_log_dir_at_scratch. The rotation tests hold the same constants, the same helper and the same LogDir setup. If the key or header text changes in one place, the other file goes stale without any error. So I'm moving the call time, key, header line and string_value into the kestrow_test namespace in the support header. point_log_dir_at_scratch goes up into KestrowCallTest so that both fixtures inherit it.

I'll keep a local T that aliases kestrow_test::kCallTime rather than renaming every use, because that keeps the test bodies untouched. string_value becomes inline because the support header is included in more than one test file. The rotation fixture then calls the inherited helper instead of its inline set_log_dir. The existing tests should pass unchanged. That is the check: the moved values must match the old literals byte for byte.